When a device stops answering the status page's periodic poll, the page keeps showing the last values it got. It gives no sign that they have gone stale, so the user can read old figures as current. The page should say plainly on its title line that its values are not current once the device has been silent for a while. The notice should go away as soon as an answer arrives again.

Today the status base view only changes when a reply comes in: updateWithDeviceModel writes the reply into the widgets and the title. Nothing reacts when a poll fails, so the widgets keep the old reply with no sign that they are old. The controller will report the failure to the page. The page then needs to know how long it has gone without an answer, so I'm adding a QElapsedTimer that starts in the constructor and restarts on every reply. A failed poll only shows the notice once the gap reaches three status intervals, scaled through platform::scaledMs, so a single late poll does not flash a warning.

The notice is a red, right-aligned, single-line label that is made lazily and hidden until needed. It sits on the title line and ends before the link icon. I'm moving the title width arithmetic into named constants so the label and the title can share the right edge. While the notice shows, the title shrinks by the label's width plus a gap of 8. The label's width is capped at half the title width, so a long translation cannot push the title out. Hiding the notice before the label exists must be a no-op. Tests should pin down that no notice appears before the threshold, that it appears after a failed poll past the threshold, and that the next answer removes it and restores the title width.